In "Selected In Order" play mode, a long skip can leave the selection, and even the disc. Backing up a minute from early in a selected track, or skipping forward a minute near the end of a selected run, is accepted whenever the neighbouring track is selected. Playback then jumps to a track the user never chose, or to a start before the disc that the drive clamps. A skip in this mode should reach only as far as the unbroken run of selected tracks around the current one. Otherwise it should do nothing, so playback stays inside the selection.

Today `Player::SkipAllowed`, for `SkipReach::kIntoSelectedNeighbour`, looks only one track away. A forward target is allowed if it lands within the current track, or if the next track is selected, with no limit on how far past that track it lands. A backward target is allowed whenever the previous track is selected, however far back it goes. There is also no check against the start of the disc. A minute back from a position near the start of a track can give a negative target, and the drive would clamp it and play track 1 even if the selection leaves it out.

The fix is to measure the unbroken run of selected tracks. Going forward, I walk from t+1 while tracks are selected, and the target must fall before the start of the track after the run. Going backward, I walk from t-1 and the target must be at or after the run's first start. Checking only the immediate neighbour, which the code already does, cannot work, because a one-minute skip crosses several ten-second tracks. On top of that, one guard rejects any target before `TrackStart(1)` in every mode. A refused skip still shows the "Skipping" log line but issues no `RestartPlay`.

For tests I want a disc with six ten-second tracks starting at 2001, 12001, and so on up to 52001, ending at 62001. A test-only helper can build it with a given selection, the same way the three-track one is built. The cases are these. Back a minute from 54134 in track 6 with {5,6} selected: the target goes before the disc, and nothing restarts, so position and track stay put. Back a minute from track 6 with {2,4,5,6}: the target goes before the disc, so the skip is refused. Two ten-second backs with {4,5,6} must still work, landing at 47001 and then 37001 in track 4, with To still 62001. Forward a minute from 4001 with {1,2} passes the run's end at 22001 and is refused. Two ten-second forwards with {1,2,3} reach 14001 and 24001 in track 3, with To 32001. These show that runs still work and that the limit is at the run's edge, not the neighbour's.

Separately, `SetMiniMode` now redraws the track and time in whichever window takes over. That is unrelated to the skip logic, so these tests don't need to cover it.